The bitmap export and its size dialog take a whole GameState, even though the dialog base only needs to know whether hints are shown globally. This drags the engine's game-state header into the export code and makes tests build a game state for nothing. Narrow that dependency.

Right now ExportBitmap takes a const GameState& and only passes it on to TBitmapSizeDlg, which passes it on to TOKCancelDlg together with the background pixmap. The export header includes engine/game_state.h only for that parameter. The only thing the dialog chain needs is the global show-hint setting, so I am replacing the GameState parameter with const bool& globalShowHint throughout. I keep it as a reference, not a copy, probably because TOKCancelDlg keeps the reference and reads the live value later. That means callers must pass something that outlives the dialog, such as the game's own flag, not a temporary.

Next, the header swaps the game-state include for QPixmap. TOKCancelDlg's constructor also has to accept the bool, which I still need to check. The dialog's declaration and definition change to match. In the tests, the fixture member becomes a bool that starts false, and the export test passes false, meaning hints are off. The existing checks on layout, tab order, ranges and rounding should pass unchanged.